Several source files each carry their own private helper for comparing an ASCII string case-insensitively. The helpers have different names (EqualsNoCase, EqualNoCase, Lower) and slightly different implementations. In this MAPI wrapper file, AddAttachment uses one of these copies to recognise "jpg" and "gif" extensions. We want one shared ASCII case-insensitive comparison that every file uses. The behaviour should stay the same, and later fixes should only need to be made in one place.

In this file, the anonymous-namespace EqualsNoCase takes a std::string and a C string. It checks the length with std::strlen and then compares each character through std::tolower on unsigned char. AddAttachment calls it on the text after the dot to guess image/jpg or image/gif. The same logic appears in slightly different forms in the sync engine, the wrapper support's IsAppointmentClass, the typelib lookup, the Dravix command-line parser and the client property parser. I want to delete the local copy, include platform/win/ascii.h, and call AsciiEqualNoCase instead. I prefer that over promoting one of the existing helpers, because they take different parameter types.

The shared function has to accept std::string against a literal, and in other call sites string_view against string_view, so it probably takes string_views. The old code relied on locale-dependent tolower. An ASCII-only comparison should give the same result for "jpg" and "gif" and for the other literals callers pass, since they are all plain ASCII. A test should check that "JPG", "Gif", "jpgx" and an empty extension give the same results as before, including the length-mismatch case.